Some number fields in the interface have very little room. A value like 1.23457e-05 or 123456.7 either does not fit or, when cut short, could read as a completely different number. I want a compact form for these fields: at most four significant digits, properly rounded, and an exponent whenever the magnitude needs one. It must always fit and never show a misleading value.

The text helpers format doubles in two ways. appendDoubleG6 writes six significant digits, up to DoubleG6MaxChars characters (for example "-1.23457e-308"). withThousandsSeparators only inserts commas. Neither is short enough for a narrow field. Cutting a six-digit string to fit would probably drop the exponent and leave a wrong value on screen. So the digits have to be reduced by rounding, not by truncation. I'll add a helper that returns QString::number(v, 'g', 4) and declare it next to withThousandsSeparators, with a comment giving the examples. The 'g' format switches to an exponent only when the magnitude calls for it, so 1234.56 stays "1235" while 123456.7 becomes "1.235e+05". Nothing already in the code gives this.

The tests should cover each of those cases:
- 0.123456 rounds to "0.1235".
- A tiny value and its negative keep their exponent.
- 1234.56 and 123456.7 give the two results above.
- Short values stay short: -0.02, and -1, which is probably used as a background value.
- Zero.
- 0.99996 rounds up to "1".
- Infinity prints as "inf".

Each expected string should also be at most ten characters, the length of "-d.ddde-dd", so the fit promise is checked too.